The gears mini-game settings reader accepts any text for the pictures' folder, the gear images and the field border. A name that is rooted, such as "/etc/gear", or that climbs out of the data with "..", is used as given. Bad numbers in the game-field area are refused, but with a gears-only "not a usable coordinate" wording that differs from the rest of the mini-game settings. Such names should be refused, and both kinds of error should use the shared mini-game settings wording with the full setting key, so that a broken board is easy to find and fix.

Today `GearsSettings::reread` reads `gears_images_dir`, `game_field_border` and each `gearN/@image` with plain `get_string`, so nothing checks the names. The field area goes through a local `area_coordinate`/`area_point` pair. It refuses a value that is not finite or lies outside the int range, and reports "Gears settings: <key> is not a usable coordinate". The shadow shifts use `parse_point2f` directly. Each mini-game that hand-rolls this ends up with its own wording and its own gaps.

I'll drop the local helpers and read these values through the shared larkui settings readers: `settings_file_name` for the folder, border and gear images, `settings_int_pair` for the field corners, and `settings_pair` for the shadow shifts. The messages then become "Number out of range in the mini-game settings: <key>" and "Unsafe file name in the mini-game settings: <key>". The `<limits>` and parse_point includes go away. Because names must now be relative, the test fixture that writes an absolute `gears_images_dir` has to write "pics" instead. It also has to switch the current folder to its temp folder and restore it on teardown. The fuzzer's list of accepted reader errors needs the two new prefixes in place of the old phrase.

The board-refusal test should pin the exact message and key for each case: "1e20;5" in max and "nan;5" in min give the out-of-range message naming `board/game_field/@max` and `@min`. A "../gears" folder, a rooted "/etc/gear" on gear1, and a border "data/../../border" each give the file-name message with its key. The last case matters because the ".." sits in the middle of the name, not at its start. I'm not certain the shared readers throw `std::runtime_error`, so the test should catch `std::exception` and not depend on the exact type. The test name should also say it covers names now.